When new text labels are laid out and drawn in CQtDeviceContext::MakeNewLabels, each label's picture is allocated right after its map entry, so the pictures end up scattered among the entry nodes in memory. A later repaint reads the pictures one after another and pays for that spread. The pictures made by one painter's share of the batch should sit close together in memory, while the labels are laid out, drawn and stored exactly as they are today.

In the first loop over a painter's share, each text is unpacked, converted with CQtText::FromDesignText and laid out. If its advance is within widest, the code does several things for that text in turn. It extracts a fresh node from entries through try_emplace, moves the string and advance into the mapped Label, and creates the Label::Kept picture straight into that entry's pictures vector. So for every label there is a map node, then the picture, and possibly a vector buffer, all allocated in a row. The pictures therefore sit between entry nodes. A repaint probably walks the kept pictures in sequence, and with this layout it touches memory that is spread out.

I want every picture in the share allocated first and every entry afterwards. In the first loop I keep the string, advance and the unique_ptr to the picture on the NewLabel itself, so NewLabel gains a QString and a std::unique_ptr<Label::Kept>. kept and bytes are still set from the picture right away, so the later code that reads label.kept and label.bytes sees the same values. A second loop over the same range, part * perPainter to last, then skips labels that have no picture and builds their entries. A label skips when it is too wide, and probably also when the earlier checks in the loop skip it. That loop unpacks the text again into a local buffer, because the string_view from the first loop points into a buffer that is gone by then. It then moves the string, advance and picture in. Moving the unique_ptr keeps the Kept object where it is, so label.kept stays valid.

A test should check that after a batch each new entry holds the same string, advance and a single picture as before. It should also check that labels wider than widest still get no entry and are left to Qt.